When the system reports that there is no network, a link check run handles it badly in two ways. The report is only acted on while no answer has come yet, so if the network drops partway through a run, later failures are still judged as broken links. And when a run includes hosts on this machine or its network, one offline report fails the whole run, so local links that still answer go unchecked. A system offline report should stop judging remote failures at any point in a run, while local hosts keep being checked.

Today `NetworkRun::add` asks `systemOffline` only in the default branch of its switch, after the `m_proven` check. Once any answer has proven the network, every later result returns Pass and the system's report is never consulted. Before that point, an offline report fails the whole run with `NetworkFailure::SystemOffline`, even when the run asks for hosts that the report says nothing about. I'm moving the check ahead of `m_proven` and restricting it to `Kind::Failure`. A failure that arrives while the system says offline then stops the run whenever it happens. The exception is a run that includes a local host: there it becomes Drop, which records nothing from that one result and leaves the local answers to be judged. To know about local hosts, `asked` sets a flag when a host is on this machine's network. Hold would be the wrong result here, because a later local answer would Release the held failure and it would be judged as a broken link.

Drop used to mean only that the proxy refused its tunnel, and `LinkChecker::gate` labelled every Drop as `NetworkFailure::Proxy`. It now has to choose Proxy for `ProxyRefused` evidence and SystemOffline otherwise. The header comments on Drop and on when `systemOffline` is asked need updating as well. In the tests, the old row "! a" becomes "a !" giving Release then Fail, which pins down that a later offline report fails a proven run. A new "L" word asks for 127.0.0.1 without producing an action, and "L ! a end" should give Drop, Release, Pass.